After I apply my edits and then pick another server, the page still asks whether to discard changes, even though everything was just stored. The same question can appear right after a file has loaded and I have touched nothing. Switching servers should only ask when there really is unsaved work. Connecting to a server that does not answer should also behave sensibly: the page should say which server failed, offer no file actions, store nothing there on apply, keep that server out of the recent list, and still let me get back to a working server.

ServerTools keeps its own idea of whether the page is changed: track(bool) sets it, and chooseServer() probably uses it to decide whether to ask before leaving the current server. The trouble is that nothing ever sets it back to false in two situations where it should be false. When CupsConfigurationModule::change() stores successfully, only the refused-store branch does anything (it calls markAsChanged() so the administrator can retry); the success branch leaves the tools believing edits are pending. And when a load fills the form, the filling itself marks the page changed on the way, so loaded(true) finishes with m_changed still true.

I could try to stop the form from signalling changes while it fills, but that means guarding every widget's signal during load, and it is easy to miss one. It is simpler and sturdier to treat two moments as authoritative. In loaded(), when a file came, I reset m_changed to false, because what the form shows at that point is exactly the server's file. In change(), I add an else branch that calls m_tools->track(false) after a store that went through. A refused store keeps its current behaviour. A failed load, with loaded(false), leaves m_changed as it was, which matters for the unreachable-server case.

The header comments on track() and loaded() should say this, so the next reader knows a successful store clears the state and a successful load means nothing is changed.

For tests, connectToAnotherServer gains a step after the stored edits: choosing the first server again must need exactly one modal step, the connect dialog and no discard question, and the open server's bytes must equal what they were before. A new connectToNothing test pins down the failure path using 127.0.0.1:1, where nothing listens. After the attempt the page is not loaded, it holds no server bytes, there is exactly one error message, and both that message and the state line name 127.0.0.1:1. The edit, logs, show-changes and restore buttons are disabled. Calling change() then leaves the open server's file equal to TestScheduler::openServerText().

The recent list should grow by one, capped at s_recentLimit, and its first entry must not be port 1, because only servers that answered are offered. Going back to the open server after that attempt, the page still counts as changed, so the test answers Discard to the question. It then checks that the page is loaded again and that pbEditFile is enabled.